When "Keep Running" is ticked, the program writes its own path, as is, into the user's start-up (Run) entry. If the program sits in a folder whose path has spaces, such as "C:\Users\Ann\Programs\Alarm Clock\alarmclock.exe", Windows reads only the part before the first space at login, so the alarm clock may never start after a reboot. The entry should be written as a command that Windows runs correctly whatever the path holds. An entry left by an earlier version should still count as the program's own, so it is replaced when the box is ticked and cleared when it is unticked.

Today ApplyKeepRunning calls SetStartupEntry(ParamStr(0)), so the Run value holds the executable's bare path. The Run key holds a command line, not a file name. When the path has spaces, Windows splits it at the first space and tries to start something else. The fix is to quote the path. I will add a small StartupCommand(program) helper and have ApplyKeepRunning pass ParamStr(0) through it. The helper stays separate and public because tests can then check the quoting on a made-up Windows path, without depending on where the test binary happens to live.

There is one edge case. A quote cannot be escaped inside a quoted Windows path, so a path that already holds a '"' cannot be quoted usefully. In that case StartupCommand returns the path unchanged. That only happens outside Windows, where the bare path still starts the program. I considered always quoting and accepting a broken entry in that case, but returning the path as is keeps the command usable.

Entries from earlier versions hold the bare path. SetStartupEntry overwrites the same value name and ClearStartupEntry deletes it, so the old form should probably be replaced or cleared anyway. I still want a test that seeds the bare path first and then ticks and unticks the box, to pin that down.

Every test that compared the stored entry with ParamStr(0) now has to expect the quoted form. I will add OwnStartupCommand() to the alarm-clock test support. It returns ParamStr(0) wrapped in quotes, and tests across several files will use it, which lets them drop their param_str include. OwnStartupCommand quotes without the no-quote check. That is fine only while the test binary's path has no quote in it. The RunOnce test that plants "the entry as this version writes it" should also use a quoted path. In the startup-entry test I will assert the quoted result for a spaced Windows path and the unchanged result for a path with quotes in it.